Every benchmark, test and the CLI session points the process-wide globals (gConfig, gSettings, gDefFiles) at its own objects by hand, and then clears them by hand. Early returns, thrown assertions and forgotten resets can leave these globals pointing at objects that no longer exist. Installing and clearing them should happen reliably together, tied to the lifetime of whatever owns them.

In this benchmark's main, a local MemorySettings, clsConfig and clsDefFiles are assigned to gConfig, gSettings and gDefFiles. The three are nulled only at the end. The early `return 1` after RefreshBinFile fails skips that reset, so the globals still point at stack objects as they die. The same pattern repeats in BenchEnv, TestEnv, CliSession and several test fixtures, each with its own hand-written destructor. I want one RAII scope that takes the config, settings and definition files, installs them, and resets them when it is destroyed. There is also a single-argument form that swaps in only the definition files. Every site then declares it after the objects it points to, so destruction runs in the reverse order.

Here I move the clsDefFiles declaration before the packer so the scope can be built with all three pointers at once. files.RefreshBinFile() still runs after packer.Write, which it has to. With that, the modGlobals.h include is no longer needed and the trailing resets go away. A test should check that after a scope ends, the globals are back to what they were before it, probably null, including when a fixture fails early.